Searching a right-to-left text column assumes the record holds its text in visual order, with its lines to be read from the last one up. The grids and the editor do not hold it that way: each line of a right-to-left text block is kept from the right, so its first byte is the rightmost character. As a result, search does not match records as they are really stored, including words that run over a line end. Search should find such records by their reading order, as stored. A text search value that comes back blank from the question should search for nothing.

For a right-to-left record, match_node now calls lm_match_rtl_block with a value prepared by visual_parts. That function turns each part between "*" into visual order and puts the parts last to first. lm_match_rtl_block then copies the block's lines into a local buffer from the last line to the first, joining them with a line end. It also keeps tables mapping each buffer position back to a line and column, which adds fixed limits (BLOCK_MAX, LINES_MAX). This whole approach rests on the wrong picture of the storage. A right-to-left block holds each line from the right, as the grids and editor keep it. Read in byte order, its lines already run first to last in reading order.

So I drop the special matcher and use plain lm_match for these records. The value is prepared the same way the lines are stored. Each part still goes through the visual-order conversion, including the blank padding at its edges. Then each part is reversed so it reads from the right, and the parts keep their typed order, with "*" only between them. With this, lm_match records line and column positions directly from the real block, and the buffer copy with its line tables and limits goes away. I could instead rewrite lm_match_rtl_block to walk the lines forward. But it would then do nothing lm_match does not already do, so it goes, along with its declaration and its test.

Other code has to agree with this layout. The item browse code builds its search block through encode_line, which must write a right-to-left line (item or level title) back to front. lm_browse_item_quick compares the visual value with the stored description, so its run check needs a look to be sure it still agrees with the reversed parts. The header comments should say how a right-to-left block holds its lines. Separately, a text-block question can come back empty. In that case lm_search should restore the view and return 0 before it stores the value.

For tests, the right-to-left record test should store a block as the editor would: alef bet gimel, a line end, then dalet he, each line from the right. It should be found by the typed reading-order value, while a left-to-right record is still compared as typed. A further test should type a new value over a remembered one in the text-block question, say "wall two" replacing "wall one". It should check that the inner blank survives in searchValue and that the matching record becomes current.